In the retirement sequence, step 4 ("Your own planet") shows no picture when the pilot was never promised a planet. It should show the planet the faction would have granted, greyed out, so the screen still looks right and makes clear what the pilot missed.

Right now PlanetStep checks OwnPlanetPromised first. When that flag isn't 1 it calls Step with an empty picture string and returns, and only after that does it look up FactionPlanet(faction) and build the picture name with locationPictureName. To get the picture I want, I need the planet before that branch. So I'll move the FactionPlanet lookup and the picture name up above the check and let both paths use them. In the not-promised path I add the "rg.jpg" suffix, which is probably the greyed variant of that location image. I should confirm that asset naming holds for every faction planet.

One edge case is a faction with no planet, where planet.system isn't positive. Indexing with it could break, so I guard that case and leave the picture empty there. The promised path should work as it does now. A test on a citizen retirement can check that the "Retirement (4/5)" screen shows locationPictureName(8, 4) + "rg.jpg".